The views test fixture and its refresh test call the session core's Announce and let its result fall away. Announce's result is probably now marked must-use, as it seems to be across the change channel, so these bare calls would raise unused-result warnings and likely break a build that treats warnings as errors. The tests should build cleanly again and still check exactly what they check today. Discarding on purpose should be visible at each call.

In this test, Announce is called twice as a plain statement: once in the fixture setup with SessionStarted, and once in the refresh test with ViewShown to show that nothing rebuilds. Neither call uses what Announce returns. The other tests already write (void)channel.Announce(...), and the charts tests are getting the same treatment. So Announce's result is probably marked nodiscard now, and every caller that does not care has to say so. Here the return value does not matter: the setup only needs the views built, and the second call is checked through the status texts staying empty. A cast to void is the smallest honest fix. Keeping the result in a variable would suggest it gets checked, and turning off the warning would hide real misuses elsewhere.

I mark both calls the same way and leave the "nothing changed" comment in place. The AppendDraws call is already cast to void. I also split its argument onto its own line, probably because the line runs past the formatter's limit. That is only formatting and does not change what the test does. The assertions stay as they are: card rows, layout columns, week counts, the status text after appending draw 41, and no status texts when nothing changed. These tests are meant to pin down the same behaviour as before, just without the warnings.